The takeover benchmark's source, and the leader-election tests with it, drift from the project's formatter output. A few long calls and expressions are wrapped by hand and break at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later edits stay confined to real changes.

In the benchmark, RunRound starts the leader with a hand-wrapped argument vector for bkctl dispatch. The `ms` helper lambda spans three lines although its body fits on one. In BM_Takeover, the cluster name built from getpid() and the serial counter is continued in a way the formatter does not produce. None of this is wrong at runtime. It is purely the result of wrapping without re-running the formatter, probably against a column limit that is wider than the one these lines were written for. The cause is the same in the leader-election test file: the Elect signature, the ChildProcess Start call, the standing-by comparison and the members-list vector are all broken at points the formatter would not choose.

I run the project's formatter rather than re-wrap by hand, because only its output stops the churn. That includes its choice to break after `=` and its column-aligned vector for the list arguments, even where those look less natural. I take care that no tokens change. The argument order passed to bkctl, the flags such as `--lease-ttl` and `--candidate`, and the expected log strings must stay byte-for-byte identical, so the tests still exercise the same behaviour. No new test is needed. The benchmark and the leader-election tests should build and behave exactly as before, and a clean formatter check is what pins the result down.